Find-and-replace over a field can leave a field value whose braces don't balance, for example by replacing "Appendix" with "{Appendix". BibTeX then reads the fields that follow into that value. Such a replacement should be refused as a whole, with a warning naming how many items it would break and the first of them.

Right now CBibTexMap::ReplaceInField runs ReplaceAll on every item's field and returns the total count. Nothing checks the result, so a replacement that opens a brace without closing it is stored as is. I want all-or-nothing behaviour, so I can't check each item while replacing: by the time one item fails, others may already be changed. I'll add a const dry run that walks m_files the same way. It skips items whose GetValue(field) is empty, applies ReplaceAll to a copy of GetField(field), and when a replacement happens and CTexObject::HasBalancedBraces fails, it counts the item and keeps the key of the first such item.

CQVNDoc::Replace calls this dry run first. If any item fails, it shows a warning that includes the find and replace text, the field name, the count and the first key, and returns -1 without marking the document modified. The other typed-value paths (the string full-string property and EditStringOk) get the same balance check. A test should cover two items that both become unbalanced, and expect nothing to change and the count in the message to be 2. Another case should replace "Appendix" with "{Appendix}", which keeps the braces balanced, and expect it to succeed.